When an exclusive open of a regular file fails because some process holds a flock on it, shared or exclusive, there is no way today to say who that is. The runner-lock code can already name the holder of a folder's flock: by its process's own name, by pid, or as an account that may open the folder. It cannot do the same for a plain file. Callers need to ask "who holds a flock on this file right now?" and get the same kind of wording back, so that users see which program is in the way. When nobody holds it, the answer should be empty.

FolderLockHolder already does the work I need, but it is tied to the folder case. It asks VisibleLockHolder for a process holding the flock through a descriptor, always with HeldLockKind::Flock. When that finds nobody, it falls back to FlockTaker, which reads /proc/locks. Its last wording hard-codes "a program of an account that may open the folder". A reader's shared flock also keeps out an exclusive open (see platform/ExclusiveFile.h), so asking only for the exclusive kind would miss the holder I most need to name.

Rather than copy the function, I'll give it two trailing defaulted parameters: the lock kind, and the word that names the entry in the fallback text. Both default to the folder's values, so current callers behave exactly as before. The kind is passed to both VisibleLockHolder and FlockTaker. FlockTaker therefore has to take the kind too, and I still need to check that it filters /proc/locks by it correctly, including for AnyFlock. The message becomes std::string concatenation built around the entry word.

The new RunnerLock::HolderOfFile lstats the path and returns an empty Holder if the path cannot be stat'ed or is not a regular file. Using lstat means a symlink is not followed. Otherwise it calls FolderLockHolder with an empty LockFileText, HeldLockKind::AnyFlock and "file". The held flag is not used here. Since no name is written for a file, Named falls back to the process's own name.

Tests should cover these cases: a shared flock held by a child process is named as that process; an unlocked file gives an empty name; a directory or symlink gives an empty name; and the folder wording is unchanged.